Scanned PDF pages carry no text of their own, so today a parse simply drops them. A PDF made only of scans probably fails or ends up empty. Parsing should keep every page: it should fold in any text already recognised on scanned pages and report which pages still wait for recognition. It should also say how many pages are recognised, uncertain or pending, so the user can search and study scanned documents.

Right now this header gives `run_parse_pipeline`, which extracts the file, replaces its sections and passages, and returns the document with "part_skipped" warnings. The PDF reader joins page texts under "# Page {n}" headings and skips empty pages. It probably falls back to whole-file text when every page is blank. So the parse never learns which pages were scanned images, and nothing can ask for them to be recognised. I'm adding `parse_document`, which returns a `ParseOutcome`: the parsed document plus the scanned pages that still lack recognised text, in ascending order. The parse command can then queue an OCR job for exactly those pages and answer at once with what exists. I keep `run_parse_pipeline` as a thin wrapper over it so that other callers don't change.

The merge goes inside parsing instead of being left to the job, so every re-parse picks up pages that are already recognised. An all-scanned PDF must not fail; it parses with whatever has been recognised, possibly nothing. Text that the page supplies itself through `ingest_document_text` in "# Page {n}" blocks should be merged the same way. Tests should pin down the ascending unrecognised list, recognised pages merged back in, the recognised/uncertain/waiting counts, and a fully scanned PDF parsing without error.